The huge-page (-H) and pinning (-B) options, the run's seed (-S) and what the processes leave for the driver all live as shared state inside the latency test code, although they apply to every test. What each test is also lives in two places: one list for the bandwidth tests and one for the latency tests, with mode-number range checks spread across the code. The analysis and the result files should get these options and facts from the run they belong to and should look a test up in one place. Every result file must keep its exact content, note lines and label included.

Today analyze and the helpers under it take only the memparm. write_table finds the label by checking whether p.mode is below tidewell::test_count, which means a bandwidth test, and otherwise, for a latency mode, asks latency::test_of. It picks the stride row count from latency::stride_rows or stride_count, depending on latency::is_latency, and it gets every note line from latency::notes(p, values). Those notes, and the decision whether a bandwidth file has any, rest on the globals latency::huge_pages and latency::pinning and on the seed kept inside the latency module. The same split shows up again in analyze, where the labels, smallest_best and the cell count are all chosen by is_latency.

The root of it is that the run-wide options belong to the latency module. I am moving them into a run value, which the command-line parser already fills, and the placement code (pinning and pages) gets its own home. That means analyze has to receive the run and the facts the repetition left behind, and so do write_result and write_table, even on the path where write_table only gathers statistics. I could keep reading globals from here, but the rest of the program is dropping them: measure already takes the run, and the option parser writes into c.line.run. Passing the values explicitly also lets a test build an analysis with any options it needs.

The note lines now come from two modules, so I am putting them together in one small function. It starts with the latency notes, which probably return nothing for a bandwidth mode, still needs a look. If there are latency notes, or if placement::noted(run) holds, the placement notes come next. The latency closing notes come last. This should keep the old rule: a latency file always carries the page and pinning notes, and a bandwidth file carries them only with -H or -B. What I have to check is that the order and text match what latency::notes produced on its own before.

For the label, the smallest-best flag and the stride rows I switch to the single test table: find_test, smallest_best and stride_rows. The unified stride_rows has to give latency::stride_rows for the latency modes and stride_count for the rest, and smallest_best has to agree with the old is_latency exactly. Otherwise a.cells and the table would quietly change. If find_test returns nullptr for an unknown mode, no label gets written. That probably matches what happened before for modes outside both ranges.

The extern "C" analyze_rep has no options to pass, so it uses plain_run() and empty facts. That should behave like a run with the globals left at their defaults, but I want to confirm what plain_run holds. The other callers need the same threading. measure already takes the run. The result file name's .lat or .max suffix now comes from the test's result kind. The driver has to pass the run and the collected facts into analyze.

Tests should check the following. A bandwidth result without -H or -B has no note lines. With -H or -B it carries the placement notes. A latency result has its notes in the order latency, then placement, then closing. The label and the row count match the old output for every mode. a.cells and a.smallest_best are unchanged. analyze_rep still writes the same file, and the partial-read path still writes nothing and abandons the draft.